In stateAdapterIs, an entity whose notifiee list is empty gets its adapter through a separate early return. An entity whose list has no matching adapter takes a different path. Both cases should share one creation path, so they cannot drift apart.

Today stateAdapterIs checks zefNotifieeList().memberCount() == 0 and, if so, returns Sa::ZefNboAttrLogSaIs(flags, Ptr<E>(self), n, out, owner) at once. Otherwise it looks up zefNboAttrLogSa(out). If the adapter it finds is already an Sa, it updates the flags when they differ and returns it. Anything else falls through to the code after that block. That gives two places where an adapter is made, and whatever the later path does is probably skipped for the empty list. I keep the cheap guard, so an empty list still skips the lookup. But I only leave found null and let control reach the common path, instead of deleting the check or keeping the early return.

A test should pin down three cases. An empty list should produce the same adapter as a non-empty list with no match. A same-type adapter should be reused with its flags updated. An adapter of a different type should still take the existing path.